On the end screen, the puppets holding up their sign have arms that cross in front of the face. The eyes, nose and mouth end up hidden by the arms. That is unlike a single raised arm, which already goes up behind the head with the hand showing over the hair or hat.

Signs held straight up should look the same way: arms behind the head, hands and sign above it, for every body and every hat. There should also be a contact sheet so this can be checked by eye.

Right now `BrasLeveDerriereLaTete` is true only for `LeverUnBras` without `LeverLesBras` and without a thrower. `FinDeLevee` gives a raise angle only for those two raise actions. A sign held two-handed at the end screen gets neither treatment, so its arms are drawn in front of the head. I'm extending both checks to a two-hand thing that isn't leaning (`objetDeuxMainsTenu && !penche`). `FinDeLevee` treats it as a raise when the held angle, measured forward and up from hanging, is within 180 − 165 of straight up. The building holds things at 150 at most, so ordinary two-hand carrying probably stays as it is. Reusing the raise path means the hands reach over the hair or hat exactly as a lone raised hand does, and I don't need separate geometry for it. The `DessineObjets` comment needs to change as well, because the behind-the-head case is no longer only one raised arm.

For eyeballing the result, I'm adding a contact sheet next to the raised-arm one. It covers the nine body types, each facing right then left, under each of the four hats and bareheaded. That gives five rows in which the puppet walks up to 400 steps until it is no longer running. A sixth row stops after 25 steps to catch the pose mid-run, with the hats cycled across its columns. Each puppet is staged with `AvecPancarte` in `SalleDeFin` and framed on its torso x. The measured test checking what share of the face ends up under an arm lives elsewhere. This sheet is only written out as `pancarte_sous_chaque_chapeau` and asserted to have been written.